In the level editor, pressing F1 does nothing, so there is no way to open help while editing a level. F1 should open the help window, as it probably does elsewhere in the program. Pressing F1 again while help is already open should not open a second copy.

At present the editor's keyPressEvent handles F5, which runs CheckLevelClick, and then accepts the event and returns. F1 reaches no branch at all, and the editor holds no help window to show. I plan to create a help window once, in the TEditorForm constructor, right after buildPanel and takeSelectedItem. It is built from ctx_.pictures and parented to the form, so Qt ownership deletes it when the editor is destroyed. F1 will then get its own branch, written like the F5 one: accept the event and return.

Building the window once, instead of on every keypress, keeps one instance alive. It also lets me check isVisible, so popUp only runs when help is not already on screen. The source file has to include HelpWindow.h, and the form's class declaration needs the `Help` member.

A test should pin down three things. F1 opens help. A second F1 leaves a single window. F5 still runs the level check.